On Windows, every top-level window of the program shows the generic system application icon in its title bar and on the taskbar, not the program's own icon. Each window should show the program's icon at both the large and the small size. If that icon cannot be loaded, the window should still fall back to the standard application icon.

WinToolkit's constructor registers the top-level window class with wc.hIcon set to LoadIconW(nullptr, IDI_APPLICATION). That is the stock system icon, so every window looks anonymous. It leaves hIconSm unset, which means the small icon probably gets derived from the large one. I want to load the program's icon resource from instance_, using an ID from a shared header (program_icon_win.h), so the resource script and this code agree on one number. I set the class icon rather than sending WM_SETICON per window, because every top-level window is created with this class and gets the icon for free. I also load the small variant explicitly through LoadImageW at SM_CXSMICON by SM_CYSMICON, so Windows picks the matching image instead of scaling down the large one.

If the resource is missing, LoadIconW returns null. In that case hIcon is set to the IDI_APPLICATION fallback. The WNDCLASSEXW struct is reused afterwards for the control class, which already clears hIcon. It must now clear hIconSm too, or controls would inherit the small icon. The resource itself still has to be compiled into the executable. A test should check that the registered class has a non-null large and small icon, and that the control class has neither.